A generated SQL script or writer aimed at an ODBC data source currently uses the ODBC dialect's fixed quote characters, non-finite number literals and UTC session statement. It should use those of the server behind the DSN, such as PostgreSQL or MariaDB. Otherwise names and literals may not match what that server accepts.

Right now TDBHelper answers OpenQuote, CloseQuote, GetNonFiniteLiteral and GetUtcSessionSql inline from Traits(), the fixed dialect row. An ODBC helper has no row for whatever server sits behind the DSN, so it cannot answer from the server's kind. Its answer only becomes known after ReadServer has looked at the driver. Patching Traits() per instance would blur what the row is. Instead I keep the public methods non-virtual and route each one through a private virtual Do* hook, as DoBackslashEscapes and DoTextsHoldNul already are. The ODBC helper can then override just these hooks. GetNonFiniteLiteral's body becomes the default DoGetNonFiniteLiteral out of line, with the same mapping: NaN, Infinity and -Infinity map to their literals, and any other word gives an empty string.

Native kinds must answer exactly as before, so a test should check each public method against the Traits() fields for a native helper. That includes the empty result for an unknown word. The ODBC helper's overrides and the call to TSqlCreator::ReadServer at BeforeWork still need a look, in particular what they return before ReadServer has run.